Starting Quorin while it is already running does nothing visible. A plain second start quietly exits, and a second start with `--compare LETTER [FIRST SECOND]` just shows "already running, close it" and fails. What's wanted is for a second start to bring the running window to the front. When it asks for a comparison, the running window should open that Trace Report, or report there why it can't. Users shouldn't have to close Quorin to use the command line.

Right now main creates a SingleInstance and, when it isn't acquired, has two outcomes. Without a compare request it returns 0 silently. With one it shows kAlreadyRunning as an error and returns ExitStatus(StatusCode::Busy), because the running window has no way to receive the request. The instance needs a channel, probably a local socket named by user and display. A second start sends its full QApplication::arguments() through HandOver and exits 0 if that succeeds. If the first instance is there but doesn't answer, it shows a new kNoAnswer message and keeps returning Busy, so the failure stays visible.

On the receiving side, the first instance can't act on arguments until the main window is loaded. So I register the handler with setHandler right after window.Load and splash.reset, before the at-start compare and window.show. The handler passes the arguments to TakeSecondStart(window, arguments), which raises, shows and un-minimizes the window. It then parses the same `--compare` form as start-up, opens the report, or shows the parse or refusal error in the running window. Sending the whole argument list means the parsing lives in one place. A request that arrives before the handler exists should probably be held and delivered once it is set, which SingleInstance has to support.

Tests should cover three things. A raw argument hand-over must work even before a handler is set. A stale socket left by a crashed instance must not block listening, and instance names must be built safely from user and display. TakeSecondStart must un-minimize the window, report a bare `--compare` as an error, and open the report for `--compare C`.